When a kernel-driver service that an own-process service depends on loses its process, querying the dependent service still reports it Running even though nothing is filtering. A service bound to its drivers should be stopped once a driver's process is gone, and should report that it is stopping. A later start should bring the driver back first.

Today `query` handles an own-process service by checking whether its process is alive, then reading NAME.status and returning the state the service last reported. It never looks at the service's dependencies. So if a kernel-driver dependency is stopped or dies, the dependent keeps saying Running. The fix belongs in `query` itself, so every caller sees the truth and no separate watcher is needed. Before reading the status file, I check each dependency whose config is `ServiceType::KernelDriver`. I read its .pid file and treat a missing record or a dead process as gone. If any driver is gone, I send SIGTERM to the service's process, record StopPending through `reportStatus`, and return StopPending. Later queries then report Stopped once the process has actually ended. Non-driver dependencies and unknown names are skipped. The helper calls `succeed()` so that lookup errors from `config` don't leak into `query`'s result. The header comment needs to describe this binding.

A test should create a sleeping KernelDriver "Drv" and a reporting "Svc" that depends on it, then start Svc and wait for Running. It then stops Drv. A query of Svc should give StopPending or Stopped, and Svc should then reach Stopped. Starting Svc again should bring Drv back to Running and Svc back to Running.